The insert script exported from a table view does not always load back into another service of the same schema as the same rows. Float and double columns are written from their text form, which keeps only 15 digits and may come out with an exponent or a locale's decimal separator. So values such as 0.1f, 0.30000000000000004, denormals or the extremes come back different or fail to parse. Blob-text columns are written as their blob id, which means nothing to another service. The script should reproduce every row exactly, and refuse values it cannot write.

Today `RdmTable::WriteInsert` has three branches. Any field that is not type 'c' goes out as `f.AsString()`. A one-byte char goes out as hex. A longer char goes out quoted. For reals that text form keeps only 15 digits, so a double like 0.30000000000000004 or 2.2250738585072014e-308 cannot survive the trip. The formatting probably depends on locale, and the readers of the script, such as the qedb load command, know only the point and no exponent. A field whose SQL type is `kSqlBlobText` is really a long holding a blob id, so it falls into the first branch and is written as that number. Another service would read it as a dangling id.

For reals I don't want to go through the field's text at all. I take a copy of the current record with `desc->GetRecordCopy(copy, name_)`, once per row. I own it through a `unique_ptr` with `std::free` so an exception cannot leak it. Then I read each real's bytes with `GetFieldRaw` by field id, into a double for 'F' and into a float widened to double for 'f'. Formatting uses `std::to_chars` with `chars_format::fixed`. That gives the shortest digits that round-trip, independent of locale and never with an exponent. The worst case is a tiny double's long fixed expansion, and a 400-byte buffer covers it. I considered raising the precision of `AsString`, but that still leaves locale, exponent and the extra digits to deal with.

Floats need care. The loader probably parses into a double and then narrows. The float's own shortest digits can double-round on that path to a neighbouring float. So I format as float, parse the text back as a double, and keep it only if narrowing gives the same float. Otherwise I fall back to the double's shortest digits, which narrow correctly. NaN and infinity have no plain decimal form. Rather than write something unloadable, I throw `DbDescError` 2004 with the table and field names.

For blob-text fields I write `Quoted(f.AsString())`, with "" when there is no blob. I expect `AsString` to give the blob's text for such a field, but that still needs a look. Quoting doubles embedded apostrophes, so a text containing `0);` and a whole insert statement stays one literal. This branch has to be tested before the branch for other non-char types, because its underlying type is numeric. Other types keep their old handling.

A test should run against the real client library and the qedb command. It builds a service from a schema with every type, loads rows at the edges, exports the script, loads it into a fresh service and compares the rows. The edges are shortest and largest floats and doubles, denormals, 0.1f, 0.30000000000000004, signed and unsigned integer limits, 1250 accented letters, and texts that look like script syntax. A blob whose text would end its statement and add a row of its own must come back as text, with no extra row.